Running the launcher with --skip-launcher does not boot the game. It only says the direct boot is unavailable. Users who script their start, or who just want the game, need this mode to start the installed game right away with the save slot and player name they pass on the command line, and to fall back to the configured slot and that slot's profile name otherwise. It must not change any stored settings. Since this build cannot update, a requested auto-update should be reported as skipped instead of blocking the boot.

Right now boot_game_directly ignores its StartContext and its auto_update flag and returns report_mode_unavailable for the direct boot. The pieces it needs probably already exist for the windowed launcher: load_game_config, scan_save_slots, and launch_game taking a LaunchRequest. So I'll build the request here rather than invent a separate boot path. Also, there is no update engine in this build. When auto_update is set, I'll write one line to stderr in the form a failed update uses, saying the update was skipped and the installed game is booting, and then go on.

The slot comes from args.save_slot only when it lies in 1 through kSlotCount. Otherwise it falls back to config.save_slot, so a bad command-line slot never reaches the game. The player name is args.player_name exactly as typed, because launch_game already trims it, so I won't trim it twice. Without a typed name I use license_name of the chosen slot's ProfileSlot. I index it as slot minus one, mapping slot 0 to the first entry and guarding against a short vector with an empty string. The command-line choices apply to this one launch only, so I write nothing to config.ini, slot.ini or launcher.json. wine_binary and skip_videos come from context.prefs, extra_args from the arguments. I call launch_game with true, which I take to mean waiting for the game. A failure is printed with the [vellomar] prefix and returns 1.

Tests should pin down several things. An out-of-range slot falls back to the config. A typed name passes through untrimmed. The profile name is used when no name is given. The skipped-update line appears. None of the three files change after a boot.